The tables search can write loads that the beam does not actually carry. Today it accepts a governing ratio anywhere within 1 ± 0.5%, and for slim-floor beams up to 1 + 2 tol once the interval runs out. A tabulated load can therefore fail a check by a small margin when it is recalculated. Every load in the tables should design as satisfied, with a governing ratio between 1 − tol and 1. Some ratios jump over that band. In that case the answer should be the largest load tried whose ratio was at most 1, or no load if no trial was. The search should also report the imposed load Q of the trial it answers with.

Today the band is symmetric around 1, with RatioHaut = 1 + ToleranceTables and RatioBas = 1 − ToleranceTables, all in float. The steel decider stops with Admise as soon as the ratio reaches RatioBas and does not exceed RatioHaut. So a ratio of up to 1.005 becomes the answer. When the interval is exhausted, which for steel means hi − lo < 0.001 · mid, a ratio above RatioHaut gives Aucune. That throws away a lower load that was already shown to work. Per the header comment, the slim-floor search goes further and accepts up to 1 + 2 tol at exhaustion. The cause is simply that the band straddles 1. Narrowing the tolerance would not fix this, because the check itself judges a ratio of at most 1 as satisfied.

I will move the band to [1 − tol, 1] and make the test against 1 the single rule. Each decider then reduces to one step: an unsatisfied ratio goes down, a ratio in the band is admitted, and a satisfied ratio below the band goes up. When the interval is exhausted, a new outcome lets the bisection fall back. Since lo only moves on satisfied trials, the trial at lo is always the largest satisfied load, so I keep that trial instead of re-running it. If no trial was ever satisfied, the answer is AucuneCharge. I switch ratios and the tolerance to double so that a ratio just above 1 is not rounded onto it. The composite and slim-floor deciders need the same rewrite, and the header comment must stop promising the 1 + 2 tol leeway. I will also check how Q gets written into the tables.

Tests should pin down several cases. A ratio exactly 1 is admitted, and a ratio just over 1 is not. A ratio jump at exhaustion returns the lo trial together with its Q. Exhaustion with no satisfied trial gives AucuneCharge. Every answer's recalculated ratio stays at most 1.